ddhost does not always find its default library beside its own file. It reads /proc/self/exe, and when that cannot be read it falls back to the path it was started by. Started through the dynamic loader, /proc/self/exe names the loader instead of ddhost. Started by its bare name through PATH, the path it was started by does not name its file. In those cases it either says to give --library or looks in the wrong place. Whether ddhost is started by a link, through PATH, or through the loader, it should find the library in ../lib from the real folder of its own file. Where it cannot name its own folder it should still say to give --library, and it must never fall back to the current folder.

Today OwnFile takes a proc link and a started-as string, and DefaultLibrary passes "/proc/self/exe" and getauxval(AT_EXECFN). The link is trusted whenever it reads. When ddhost runs as an argument to ld.so, that link names the loader, so the library is looked for beside the loader. The fallback resolves AT_EXECFN with canonical, which is relative to the current folder. A bare name found through PATH can therefore resolve to nothing, or to a file in the current folder. Neither input describes the file the code was actually mapped from.

The server already names its own file while loading, using dladdr on the address of its exported DllRegisterServer and recording device and inode. I plan to move that into a shared platform::MappedFileOf and use it in both places. ddhost then asks for the file that contains OwnFile's own code, resolves it with canonical so that a link leads to the real folder, and returns an empty path on error so that DefaultLibraryBeside raises its UsageError. OwnFile loses its parameters, so the header comment and the sys/auxv include go. The server switches to MappedFile's StillThere check. It takes the address of a private function rather than an exported symbol, because an exported one may be bound to another copy of the package.

The test should run the built tool in three ways: by a link, through PATH, and through the loader found via AT_BASE. Each run starts from a folder whose lib holds a decoy file, and the check is that ServerPath names the real library folder. In the test binary, OwnFile should be equivalent to the test's own file, since the tool's code is linked into it.